The latency benchmark prints its percentile summaries ("p50 … ms, p95 … ms, max … ms") in four places, two in the Wayland run and two in the X11 run, and each place repeats the same format string and three `.arg` calls. Any change to how a summary reads, such as precision, units or wording, has to be made four times and can easily drift between the runs. I want the summary string built once so that every result line formats its percentiles the same way. The output text itself should not change.

Today `waylandMain` and `main` each compute a `Figures` value (`commit`, `frame`, `map`, `paint`) from `percentiles(...)`. Each then passes `line(...)` a second argument built inline with `QStringLiteral("p50 %1 ms, p95 %2 ms, max %3 ms")`, chained with `.arg(x, 0, 'f', 2)` for p50, p95 and max. The four copies match today, but nothing keeps them matching. `Figures` is just three doubles with zero defaults.

I'll give `Figures` a const member function, `text()`, that returns that exact string, and replace the four inline builds with calls to it. Putting it on the struct reads naturally at the call sites (`commit.text()`), because the formatting belongs to the data it formats. A free helper next to `percentiles` would also work, but the member version needs no extra argument and is easy to find. I'm not folding the formatting into `line` itself, since `line` takes an arbitrary value string and other callers may pass something that isn't percentiles. I'd want to confirm that before changing its signature anyway.

The behaviour has to stay byte-for-byte identical: the same template, field width 0, fixed format, two decimals, and the same order of p50, p95, max. The labels, the "(the X11 run's first paint)", "within a 60 Hz frame (16.7 ms)" and "p95 < 5 ms" notes, and the pass conditions stay as they are. Those conditions are `!frameTimes.empty() && frame.p95 < 16.7` and `!paintTimes.empty() && paint.p95 < 5`, plus `std::nullopt` for the informational rows. An empty sample set still formats as zeros, because the defaults stay 0, so `text()` needs no special case. One small naming point is that the member `max` could shadow `std::max` inside the struct. That is harmless here because `text()` only reads the field.

No other file should need changes, though I'll check whether anything else in the project formats `Figures` by hand and could use the same helper. A test would ideally pin `text()` on a known value, for example p50 1.234, p95 5 and max 16.7 giving "p50 1.23 ms, p95 5.00 ms, max 16.70 ms". It could also compare the benchmark's report lines before and after the change to confirm the output is unchanged.